Planning a number for a new receipt still takes a "wanted" number from the caller. When that number is free it is used as it stands, even if the current prefix, date and sequence would never produce it (a wanted "B-17" is kept as is). So a new receipt's number depends on what the caller passes, not only on the numbering scheme. A new receipt should always get its number from the scheme: the next sequence number, composed with the prefix and date setting, skipping any numbers already taken. Refusals for a bad sequence, or when no free number is found in time, should stay as they are.

Today planNewReceiptNumber takes a wanted string ahead of the taken-check, the plan and maxAttempts. If wanted is not blank after trimming, it asks isTaken about it. If the number is free, the plan uses wanted unchanged and the stored sequence simply moves to nextSequence(stored). Only when wanted is blank or taken does the function walk the sequence: it composes candidates with composeReceiptNO from the scheme's prefix and withDate and stops at the first free one, within maxAttempts tries. The comment gives two reasons for the walk: a re-opened receipt, or a start number that was set back.

The wanted shortcut is the cause of the problem. It lets a number that the scheme never composed become the receipt number. The "wanted kept though not composed" row in the tests, where "B-17" comes out as "B-17", shows this directly. It also means two kinds of callers share one entry point: those that want to keep an existing number, and those that want a new one. For a new receipt, the scheme should be the only source. I am dropping the parameter rather than adding a check that wanted matches the scheme. Such a check would have to parse numbers against prefix, date and width, which is more work than simply composing from the sequence. The walk already does the right thing when wanted is blank, so it becomes the whole body. The comment now names only the start number being set back as the reason a number can be taken.

The signature becomes planNewReceiptNumber(isTaken, plan, maxAttempts). Every caller has to drop its first argument, and I still need to look at each one. Any caller that relied on wanted to keep a re-opened receipt's number must now handle that case another way, probably by not planning a new number at all. In this test file, the planned helper loses its wanted parameter. I am also dropping the default arguments, because the only call site passes both maxAttempts and fault.

The test table loses its wanted column, and several rows have to be recast. "wanted is free" becomes "next is free": stored numbers 0000001 and 0000002 with sequence 0000003 give 0000003, with 0000004 after. "wanted kept though not composed" and "no wanted number" go away, since neither makes sense any more. The apostrophe row can no longer pass a wanted "o'brien-1". Instead, I make the quote part of the prefix, "O'Brien-", with sequence "1" and "o'brien-1" already stored. The planner should then skip to "O'Brien-2" and leave "3" as the next sequence. This covers both the quote reaching isTaken and the case-insensitive match.

The reopened-receipt row becomes plain "date on". With the date flag "-1", sequence 0000010, and A1705110000010 taken, the plan is A1705110000011 with 0000012 after. "Taken in another letter case" keeps its expected A0000002 and 0000003, because the walk gets there on its own.

The edge cases that remain still need pinning down. An invalid or empty sequence is refused, so no plan is made. When 1, 2 and 3 are taken and maxAttempts is 3, nothing is found. The width grows when 99 and 100 are taken, so the plan is 101 with 102 after. The plan test already checks that no prompt is shown and compares the config before and after. What I want the tests to fix in place is that every planned number is composed from the scheme, and that the stored sequence moves one past the number that was used.